When the example route is charted, the takeoff and landing points sit at airfields that have different names. Today the airfield name is drawn as a second label on top of the point's own label, and the two overlap and cannot be read. Each airfield should be named once, next to its point's name, for example "Посадка — Шереметьево", so the chart stays readable.

In makeRouteMapChart, route points come from data.marks and airfields from data.airfields. An airfield label is skipped only when the airfield's name matches a point label exactly. The example route's takeoff and landing marks are probably labelled "Взлет" and "Посадка", and they sit on Внуково and Шереметьево. The names differ, so the airfield text is drawn at the same spot as the point text. Going by name alone misses this case. The fix is to match by position. I add a small coordinate comparison with a 1e-6 tolerance. An airfield that lies on any Point mark is no longer drawn as its own label. Instead, the Point mark's label gets " — " and the airfield name appended, unless that name already equals the label or belongs to some other point. I keep the existing name check, so an airfield named after a point elsewhere is still not repeated.

The test builds the example, renders it to SVG, and checks for "Взлет — Внуково" and "Посадка — Шереметьево". It also checks that each airfield name appears exactly once, which catches a leftover duplicate label.